The progress.ini reader and the achievements.ini reader each keep their own copy of the 32-bit and 64-bit minimum and maximum bounds that a number line may take. The two copies can drift apart. There should be one shared definition of these bounds, so both save files check numbers against the same limits.

Right now the progress file code and the achievements file code each declare kInt32Min, kInt32Max, kInt64Min and kInt64Max. They sit in an anonymous namespace, are built from std::numeric_limits, and are the only reason either file includes <limits>. The values match today, but nothing keeps them matched. The shared header already holds the string checksum the two files use, so it is the natural home for them. I'll define them there once as inline constexpr std::int64_t inside namespace quillvane, with a short comment: a game field fits 32 bits, a checksum fits 64.

Once that is in place, I drop the local copies and the <limits> include from both files, and the header takes on <limits>. Keeping the same names means the call sites inside the quillvane namespace resolve without edits. Any local definition I leave behind would clash with the shared one, which is why both copies go now.

A test should pin down the boundaries. A value exactly at kInt32Max or kInt32Min is accepted for a field, one past either end is rejected, and a checksum can reach the full 64-bit range. Both readers should be checked. I still need to confirm no other file declares these names locally.